The node host keeps its own copy of the environment lookups and the program search path, separate from the shared one that the other hosts use. Any fix to how PATH is split or how variables are read has to be made twice, and the two copies can drift apart. Node should use the shared search path, and it should still find programs in the launcher's folder before PATH.

Under node, this file defines GetEnvironment, FindEnvironment and ProgramSearchPath itself. Its ProgramSearchPath puts LauncherDir() first when that is non-empty. It then splits PATH on SearchPathSeparator and skips empty entries. A shared implementation of the same three functions already exists elsewhere and does the same PATH walk without the launcher folder. The only real difference between node and the other hosts is that one leading folder. Rather than keep a node-specific copy or add a node check inside the shared code, I want each host to state which folders come before PATH. The shared ProgramSearchPath then starts its list from that answer.

So this file keeps only a FoldersBeforePath that returns the launcher directory, or nothing when LauncherDir() is empty. The header documents the new function. The POSIX, page and Windows hosts each return an empty list. The node build probably has to link the shared environment source now, and that needs a check. A test should confirm the launcher dir still comes first, ahead of PATH entries in order. It should also confirm that empty PATH entries are still dropped and that an empty LauncherDir adds nothing.